When a scale command is triggered while auto mode's cycle holds the worker, it is silently dropped, and the user can't tell why nothing happened. In that situation the user should get an explanatory message, while other busy cases keep ignoring the command quietly.

ScaleTab::runOnScale snapshots the config table and the chooser name, then hands a job to m_context.runner().run. While another operation runs, run returns false and starts nothing. The caller gets no other signal. Scale controls are disabled while an operation runs, but a command can still reach runOnScale from some path, and during the auto cycle that is confusing. The runner now carries a busy text that the running operation sets, and it is cleared when the operation ends. So before calling run, I check busy() and a non-empty busyText(). If both hold, I show the text through m_context.dialogs().message and return false.

I keep the decision of what to say with the operation that holds the worker, rather than hard-coding an auto-mode message in the tab. An empty text keeps the current silent behaviour. The auto cycle still has to call setBusyText, and I need to confirm the runner clears the text when the operation ends. Tests should cover three cases: busy with text shows exactly one message and starts no job; busy without text shows none; idle runs normally.